The LCP-to-GeoTIFF conversion dialog keeps its own private copy of the "ask for an open/save file with a title, filter and default extension" helper. Other dialogs and pages need the same thing, and copying it into each one invites drift, for example in whether a save prompts before overwriting. I want one shared way, in the platform layer, to ask for a file through the current dialogs. The conversion dialog should use it, and the prompts, filters and cancel behaviour users see should stay exactly as they are.

Right now CConvertLCPtoGeoTiffDlg has an anonymous-namespace function, AskFile. It fills a platform::FileDialogOptions with title, filter and defaultExt, sets overwritePrompt to the save flag, and dispatches to ChooseSaveFile or ChooseOpenFile on platform::CurrentDialogs(). It is used three times: for the source LCP, for the source projection, and for the destination GeoTIFF, which is the only save. Nothing about it is specific to this dialog. The only reason it lives here is that the platform layer offers nothing at that level. So I am moving it next to CurrentDialogs and InstallDialogs as platform::ChooseFile, declared in the header with a short comment saying that a save asks before overwriting and that cancel gives nullopt.

The moved version takes const std::string& instead of const char*. The literal arguments at the call sites still convert implicitly, so a using-declaration for platform::ChooseFile lets me rename the three calls and change nothing else. The rest of each handler stays as it is: the early return on nullopt, CloseSource, and the WithDefaultExtension(*path, "tif") on the destination. I thought about taking a whole FileDialogOptions at each call site instead. That is more verbose for these call sites, and it drops the link between "save" and "overwrite prompt", which is the detail I most want kept in one place. The new OnOpenWxs in the run-inputs page still builds its options by hand, with a filter only and no title. It could probably move to the shared helper later, but that needs a separate look.

For testing, ScriptedDialogs is the natural harness. Queue an open answer and a cancel. Then check that ChooseFile(false, …) records an open request with the given title, filter and extension and overwritePrompt false. A save should record overwritePrompt true. An empty queue should give nullopt.